The controller simulator moves a controller to its new side A/B addresses the moment a main settings block write changes them. A real board only takes new settings at start-up, so tools tested against the simulator can pass while they would break on hardware. The simulator should keep answering at the old addresses until a restart, and the tests should cover this.

Today `find` matches a frame against `side_a()` and `side_b()`, which read bytes 3 and 4 of the main block in area 0. A block write that changes those bytes therefore changes where the controller answers on the very next frame, and the note says "now answering at". The existing pump test relies on this: it writes a block with addresses 3 and 4 and at once expects address 1 to time out and 3 to answer. That hides any client that forgets to restart the board. I will keep the stored block as it is and add answer-address overrides. When a write changes the effective addresses, the overrides keep the old ones. A restart write of 0x55 to 0x88FFFF clears them. K_SET_ADDRESS also clears them, because set address moves a real board at once.

There are edge cases. A second block write must compare against the addresses currently answered, not the stored ones, so that the pending state stays right. A write that puts the addresses back clears the overrides. The broadcast lookup should also use the answered address. The header comment needs to describe the delay. The pump test should check that 1 still answers and 3 times out until the restart, and that after it 1 times out and 3 answers. The editor test should check that the save path still restarts the board once, which means the restart must have reached the old address.